While a film is paused or stopped, the clock display still asks for the current position and the length several times a second, and every ask goes out to the media pipeline. Answers given while nothing is moving should come back cheaply, and they must stay correct the moment anything changes.

Today GetCurrentPosition and GetDuration each call gst_element_query_position or gst_element_query_duration on the pipeline every time they run. When the logical state is not Running, the position and length only move if something happens: a state change through SetPipelineState, a Seek, a Step, a frame passing through Show, or any bus message arriving in OnBusMessage. So I keep one remembered answer for position and one for duration. Each is stamped with a counter of happenings, and each of those spots bumps the counter. I avoid a time-based expiry. A counter invalidates whenever one of those happenings is counted and never hands back a stale value after a seek.

When Running, I always query and I keep nothing. Bus messages and Show run on other threads, so the counter is atomic. I keep an answer only if the query succeeded and the counter did not move while it ran. Otherwise the stamp is set to all ones, which the counter should never reach, so the next call queries again. A failed query is never cached. A test should check that repeated calls while paused hit the pipeline once, that a seek, a step or a bus message forces a fresh query, and that calls made while Running always query.